Failures at start-up are reported in several ad hoc ways. Option parsing hands back a filled-in options object with an error string that every caller has to remember to check. The data-root and answers-file checks each call stat and strerror by hand in their own files. The backend explains a missing window through a loose string. The parser's fuzzer and the program both lean on these conventions. I want start-up failures reported through the project's usual result type, with file checks shared, while users see the same messages and exit statuses as now.

Today RunProgram calls ParseCommandOptions and gets a CommandOptions back whatever happens. It then checks help and version, and only after that looks at options.error, which it prints with kUsage and exits with kExitUsage. Nothing forces a caller to look at that field, and the fuzzer has to guard its device check with "error is empty". The data root is checked by a local UnusableDataRoot that uses stat and strerror. The headless code has its own Unreadable with the same pattern. MakeBackend reports why there is no window through a bare backend.why string.

The project already has a platform::Result type carrying Text() for failures, and it is becoming a template, so ParseCommandOptions can return a result that holds the options. Then a caller cannot reach the options without first handling the failure. In RunProgram the parse failure is handled first: print the text and kUsage, then end with EndedEarly(kExitUsage). I then move the parsed value into a const options. This reorders the help and version checks after the error check. That is only harmless if the parser still succeeds when help or version is asked next to a bad option. The fuzzer's new guard, which skips the device check when help or version is set, suggests it does, but I need to confirm the parser behaves that way.

For the data root I'd rather use a shared platform::CheckFolder than keep a private stat helper. The message keeps its shape, "the data root … cannot be used: " followed by the reason. This also drops sys/stat.h, cerrno and cstring from this file. The backend's window becomes a result as well. A missing window with empty text means no window was wanted, so nothing is printed then. A missing window with text prints the same "no window (…)" line as before. I need to check that MakeBackend fills its text only when a window was expected.

Other places must follow. The headless answers-file check moves to a shared readable-file-or-stream check. Every existing Result use becomes Result<>. The fuzzer is reworked so it traps on a failure with empty text. Tests should pin down a few things. A bad option still prints the message and usage and exits with kExitUsage. --help and --version still win over other arguments. A data root that is a plain file or is missing gives the same wording as before. A pending stop signal still overrides the early exit status through EndedEarly.